The statistics sources are formatted inconsistently. Constructor initializer lists, nested ternary chains, short switch cases and long strings are laid out differently from file to file. The settled project style has not been applied here. I want the keyword query window brought in line with that style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

KeywordQuery's constructor puts each base and member initializer on its own leading-comma line: QWidget(parent), m_book, m_state, m_dir, m_queries. In run(), the two nested ternaries each pick on ByDay and ByMonth. One chooses the StatisticsQueries::Period and the other chooses the ReportLabels label function. Both are aligned by padding the first condition so the question marks line up under the declaration. That layout doesn't match the style now being applied across the neighbouring sources, ReportPages, ShareBreakdown, StatisticsQueries and MainWindow. In that style, short initializer lists pack onto one line and ternary continuations indent by a fixed step, with the colon-and-question-mark columns aligned.

This is purely a formatter pass. I'm reformatting rather than restructuring. Turning the ternaries into a switch, the way ShareBreakdown::period() does, would be a real code change and would widen the review. Initializer order stays the same, so member initialization order and any related warnings are unaffected. The conditions, the fallback to Year and the note string stay identical. There's nothing to test beyond the build succeeding and the keyword query giving the same rows as before. The main check is that a formatter run over the file afterwards leaves it unchanged.